When a vehicle's move gets past the position where a watched stretch can first be reached, the road's watching detectors are probably all given the pass check, even those whose stretches the move never touches. On a road with many detectors this makes every such move cost as much as the whole detector list. Only the detectors whose stretches the move actually reaches should be checked, and they should still be called in their list order.

`DetectorIndex` keeps `m_vReach`, the stretches sorted by increasing end, each with the smallest start of itself and everything after it (`firstFromHere`). `nextStart(p)` uses that to find where a move starting at p must end to reach any stretch, and each vehicle carries the result as `detectorCheckFrom`, so a move that falls short costs one comparison. Past that threshold, though, `checkWatching` probably runs through all of `m_vWatching`, and nothing in `Reach` says which detector owns a stretch or where that stretch starts. The index answers "could anything be reached?" but not "what is reached?".

I will store each stretch's own `first` and its detector index in `Reach`. I will also replace `nextStart` with `endingFrom(from, p)`, which finds the first stretch from `from` on that ends at or after p. For a move p0→p1 I search once for p0 and walk forward, keeping the stretches with `first` ≤ p1. I stop as soon as `firstFromHere` exceeds p1, since nothing later can be reached. Walking in end order gives the wrong call order, so I gather indices into a scratch `m_vReached`, sort them, and call the detectors in `m_vWatching` order. The scratch vector is kept as a member to avoid an allocation each time, and it is mutable because the method is const. Whether one index is ever used from several threads at once still needs a look. The next `detectorCheckFrom` comes from `endingFrom` at p1, and since p1 ≥ p0 that search can start from the earlier result. Boundaries must stay inclusive: a move ending exactly at a start, or starting exactly at an end, still reaches the stretch. Tests should check that unreached detectors are not called, that reached ones are called in list order even when their ends are in a different order, and that the threshold after a move is unchanged.